The speech-aware mode now levels each hop some hops after it comes in, so that the detector can see what follows. That breaks how the fast paths feed the detector. They got each hop's measure, the sum of its samples' distances from the mean, as a by-product of the output pass. That pass now runs on an older hop. The stream's linked channels also need the speech steps one at a time.

The measure should be taken as a hop arrives, at vector speed on every supported CPU level. The buffer-level and per-hop speech entry points must stay bit-identical to the plain reference at every level.

Today `process_speech_fast` switches on the level itself. Under the x86 dispatch it picks `avx512::process_speech_vectors`, `avx2::process_speech_vectors` or `process_speech_reference`, falling back to `cpu_best` when the requested level cannot run. Under `AGC_FIXED_PATH` it uses `fixed::process_speech_vectors` for anything but portable. `process_hop_speech` just forwards with `cpu_best` or `best_simd_level()`. The reference version measures the hop, takes the law's gain, gates it, and applies it with `ac` on. The return of that apply pass is stored as `speech.last_ac` for the next decision. That whole flow assumes the hop being measured is the hop being levelled. With look-ahead, those are different hops.

The new header splits the flow into `speech_take`, which takes the incoming hop's measure and its `ac`, then `speech_decide`, and finally the apply. So `ac` has to come from its own pass over the incoming hop. I am adding `distance_fast(in, state, mean, level)` and `distance_hop`, shaped like `measure_fast`/`measure_hop`. They dispatch to per-ISA `distance_vectors` kernels, or to the fixed kernel unless the level is portable. Otherwise they use `distance_reference`, which sums `distance(in[j], mean)` over `win_size >> 1` samples. The stream can then call the distance pass on channel 0 as each hop comes in. Channels with a delay only keep their samples.

I could add look-ahead to each ISA's `process_speech_vectors` instead. That would copy the take/delay/decide bookkeeping into every kernel file. Instead, one `process_speech_at(..., level)` composes the steps and calls the per-level measure, distance and apply. `process_speech_fast` then only resolves the level: on x86 it still clamps a level that cannot run to `cpu_best`, and on the fixed path it passes the level unchanged. `process_hop_speech` calls `process_speech_at` directly with the best level. The per-ISA kernels, `process_speech_at` itself and the moved `process_speech_reference` body all have to land elsewhere. I still need to check whether the old `process_speech_vectors` kernels have any other callers before retiring them.

For tests, `distance_fast` at every level should equal `distance_reference` on random hops. The means should include extremes, and the hops should include full-scale samples and odd `win_size` values, where the halving truncates. `process_speech_fast` at each level should stay bit-identical to `process_speech_reference` across long runs. Those runs need to cover the look-ahead filling, when `speech_take` returns null, and the flush. A level that cannot run should also be checked to give the same result as `cpu_best`.